When zefmail hands a fetched message to the --mda command, nothing bounds how long that command may take. A command that hangs, or stops reading its input without exiting, holds zefmail indefinitely, and the whole fetch stalls. We want each --mda run bounded in time. A command still running past the limit should be killed together with everything it started, and the message deferred so it is tried again later rather than lost or marked failed.

Today MdaWriter starts the command through a shell and writes the message to the command's stdin in Flush. It closes the pipe in Close and then waits for the exit status. Both steps block. A full pipe that nobody drains stops the write forever, and a command that never exits stops the wait forever. I'll give the constructor a time limit and fix a deadline when the command starts in Start. I'll make the pipe non-blocking, so that on EAGAIN I poll for POLLOUT only until the deadline. In Close I'll wait on a pidfd from pidfd_open, polled against the same deadline, instead of a bare blocking waitpid. I'm not using an alarm or a watcher thread, because the write path already masks signals and tracks the pipe state. A single poll helper keeps both waits under one clock.

Once the time is up, I'll send SIGKILL to the negative pid so the shell and its background children all die. Then I'll abandon the run, mark it deferred and throw a ToolError that gives the limit in whole seconds, rounded up. I must restore the signal mask before throwing from Flush. A poll error other than EINTR should fall through, so the next write or wait reports it. Every caller of the constructor now needs a limit, and I still have to check where that value comes from. The test should cover two cases with a short limit: a command that reads everything but never exits, and one that stops reading a large message. Each should leave a deferred failure, and a background job it started should never get to create its marker file.